The plug-in is a remote control surface for one Pellaro PX3 unit, but today it does no controlling. It shows the generic JUCE editor. Parameter changes never reach the hardware. Nothing looks for units. A saved project keeps only the parameter values and not which unit it drove, so reopening a session does not reconnect anything. The processor should forward every parameter change to the connected unit, detect devices regularly, and honour the network-discovery preference. It should show the proper control editor. Projects should save and restore the unit along with the parameters, and teardown must be clean whichever thread the host uses to delete the instance.

At the moment the processor owns only the parameter generator and the AudioProcessorValueTreeState. createEditor returns a GenericAudioProcessorEditor. getStateInformation writes copyState as XML, and setStateInformation replaces the state when the tag matches. That is a parameter-only shell. The remote control, device manager and plug-in state pieces already exist as separate classes, and the processor needs to own them and connect them.

Construction order matters, so I will declare the members in dependency order: parameters, then remoteControl (which needs parameters and the generator), then deviceNotifier and deviceManager (both take remoteControl), then pluginState (parameters plus deviceManager). The restore helper goes last and privately, holding a reference to deviceManager. In the constructor I read enableNetworkDiscovery from pluginState.globalSettings and start network discovery only when it is true. I register the processor as a listener on every ID in ParameterGenerator::parameterMap. Then I start a Timer at deviceDetectionIntervalMs, which is one second, and have timerCallback call detectDevices on the message thread.

parameterChanged runs on whichever thread changed the value, and it forwards the real value through sendParameterAndState. In Stereo mode the right channel follows the left inside the plug-in, so sending the right-channel IDs would duplicate traffic. Stereo is the mode parameter's normalised value lying strictly between 0 and 1. In that case I drop any ID that is not "mode" and does not contain "left". This probably relies on the middle choice of a three-way mode being stereo, which I should check against the parameter layout.

For state, the plug-in state object writes the parameters together with a DEVICE child. Restoring is split in two. restoreParameters runs on the host's thread and returns the device name and the autoConnect flag, and DeviceRestore then hands that unit to the device manager on the message thread. There is a gap between those two steps. If the host saves before the message thread has applied the restore, the saved project would name whatever the manager currently holds instead of the restored unit. So getStateInformation first checks deviceRestore.pending() and, if something is waiting, passes that name and flag explicitly. I chose this over applying the device synchronously, because setStateInformation may run off the message thread.

Destruction needs care. I send a close to the unit first. Some hosts delete instances on their own thread while the message thread is inside a timer callback, and a plain stopTimer there could race with detectDevices. When no MessageManager exists, or we are already on the message thread, I call stopTimer directly. Otherwise I take a MessageManagerLock, so that no callback is running or can start afterwards. RemoteControl's destructor needs the same treatment around cancelPendingUpdate.

For tests, the existing host-state fixture now has to remove the DEVICE child the processor adds before it builds its own PluginState. A new test should check that a block of ours without a DEVICE child restores the parameters, returns "None" with autoConnect false, and that a later save still names the current unit with auto_connect "on". Hosted-instance tests should then cover a save made right after a restore, the discovery setting read from the settings file, and Stereo suppressing right-channel sends.